When a case in the parameterized integration tests fails, gtest names the parameter by its raw bytes rather than by a readable label. We want each failure to name the case it came from. The file should also match the project's clang-format style.

Integrate_Cases takes Case structs as its parameter. When a case fails, gtest prints the value with its default printer. For a plain struct that is a byte dump, so the struct's name field never reaches the output. The fix is a PrintTo overload for Case in the same anonymous namespace, which argument-dependent lookup will find. It writes only c.name, for example "sqrt_over_0_1". I prefer this to operator<<, because PrintTo only changes how gtest prints the value and adds no general stream operator for one test struct. I leave instantiation name generators alone.

The solver tests have the same problem with Path, and I give it the same one-line PrintTo. The One and Root helpers are each written on a single line today. I reformat them into braced bodies so the file matches clang-format. A test of this is mostly by eye: a forced failure should print the case name.